When the bus log path names a FIFO that nobody reads, opening it blocks. After that, every transfer hangs, in the in-process sim and in zembrel-sim. A device is not a usable log either. The log should accept only a regular file. Anything else should be refused with a clear reason, and bus traffic should keep working.

Today BusLogFile opens its path for appending and only reports IsOpen(). Callers print strerror(errno) when the open fails: FollowLogSetting in the sim transport does this, and so does zembrel-sim's --log handling. Opening a FIFO with no reader blocks inside the open, so the setting freezes the process. A check done after the open would come too late. The type has to be confirmed as a regular file before the blocking can happen. Once that is done, errno no longer says why a path was refused, because "it is not a regular file" is not an errno. So I give BusLogFile a Problem() string. It holds the strerror text such as "No such file or directory", holds "it is not a regular file" for a FIFO or device, and is empty when the file is open. Both callers switch to printing it, which lets the sim transport drop its cerrno and cstring includes.

A missing file still has to be created. Only an existing non-regular file is refused. The sim log test should make a FIFO on non-Windows systems and point the setting at it. It should then check that a write still returns 0 and that log.File()->Problem() reads exactly "it is not a regular file". Because that test adds extra transfers, it should count lines from the end of the log rather than from fixed positions.